Several test files, including the song-data tests, have drifted from the project's formatting style. Trailing comments line up unevenly, switch cases are crammed onto single lines, brace-initialized tables are padded by hand, and long lists of expected strings are packed several per line. The formatter now disagrees with these files, so any run of it or any format check produces noise unrelated to the work in hand. I want the files brought into line with what the formatter produces, with test behaviour unchanged, so later reviews only show real edits.

The song-data test file compiles and its assertions are fine, but its layout is not what the formatter would produce. In the note-list lyric test, the comment after the "い" lyric sits three columns left of the comments on the lines next to it. In the tempo-map test, the two "ignored" comments are padded one column further out than the formatter's spacing. The random-operations test in the start-lookup check puts each switch case, its statement and its break on one line. Running the formatter over the file would rewrite all of these, which is exactly the churn I want out of future reviews.

The cause is hand formatting that no one re-checked against the style configuration. Short cases on one line, column padding in the phoneme and extension tables, and a several-per-line list of expected cache lines all look tidy to a person, but the formatter's rules differ. So the fix is to run the formatter and accept what it produces, not to tune the configuration around these files. Changing settings to allow single-line cases or keep packed lists would touch every other file in the project. The file is small enough that writing in suppression markers would be a worse trade than accepting the rewrite.

What the formatter does follows mostly from the file. The switch cases get their statements and breaks split onto separate lines. The cache-writing test's expected TStrings is laid out one string per line, in the same order and with the same contents. The phoneme-normalisation and music-format tables keep their rows but get their column padding re-aligned. The comment columns settle on consistent spacing. None of this touches tokens, literals or order, and that is the edge case I care about. The expected cache lines, with "Delta=-1" in the Beat section and the empty "LyricAIUEO=", must stay byte-identical. The Japanese literals in the normalisation cases must survive unchanged even where their display width confuses alignment.

Other test files have the same drift and go in the same pass. That covers the lyric telop hostile-values test, the alias sync builder and editor tests, the persistence tests and the property grid fixture. There are also two source files: the project list frame's ShowList loop and the explorer list view's Entry accessor, which now fit on one line. Handling them together keeps the formatter check quiet across the tree. I will look over the persistence byte check, where adjacent string literals get split across lines. Concatenation keeps the meaning, but it is the most fragile spot.

No new test is needed. Success means the existing suites build and pass exactly as before, since only whitespace and line breaks move. The real check is that a second formatter run over these files produces nothing further. I will confirm that once so the checked-in form is stable.

I will skim each reformatted table by eye afterwards. Alignment rewrites sometimes merge or reorder initializer rows in ways that still compile but read poorly, and I want the case tables to stay easy to scan.